Counting the rows of a list opened from a plain SELECT is slower than it needs to be. Today the count always wraps the whole query as a subquery, so SQLite walks rows even when the list is just some columns of a table, where it could count a whole table from its pages without reading any row. The count should stay exact for every kind of list, including distinct, aggregate, grouped, limited and joined ones. Plain column lists should be counted as cheaply as counting the tables themselves.

Right now countRows takes mKeyedSql and drops an outermost ORDER BY, because the order cannot change the count. It gives up with -1 when a limit depends on that order. Then it always runs SELECT count(*) FROM (text). Dropping the order stops SQLite from walking the list's order, but the subquery wrapper still hides the table. SQLite only counts a table straight from its pages when count(*) is asked of the table itself. So the comment's claim about "its table's own count" does not hold for the wrapped form, and I will reword it.

When the select list is only columns, I can replace it with count(*) and keep the rest of the text from the outermost FROM on. This is valid only when each output row is one row of the FROM and WHERE result. I will match the head with a case-insensitive regular expression. It accepts *, plain, double-quoted and bracketed names, qualified names and table.*, each with an optional AS alias, then FROM. Anything with parentheses, such as Count(*), fails the match, and so does a bare word followed by another token, such as DISTINCT col or TOP 7. Expressions fall back too. I also require no outermost LIMIT, GROUP, HAVING, UNION, INTERSECT or EXCEPT. Everything else keeps the wrapped form, which is slower but always correct.

A join stays on the fast form, and its count(*) counts joined rows, which is what the list shows. The tests should pin that down: a join where some contacts appear twice, SELECT DISTINCT on a column, Count(*) AS N giving 1, and aliased, qualified and bracketed columns with an order. All of these must still give exact counts before the list is read.